The shared color and backdrop helpers live under overlay/toolbar and are named after the toolbar. Yet the whiteboard property panel, the whiteboard toolbar, the checkerboard and the color well all use them, and none of these are overlay toolbars. The styling should sit in a neutral panels location with panel-neutral names, so non-toolbar panels stop reaching into the toolbar code.

Today the whiteboard property panel test includes overlay/toolbar/toolbar_style.h and calls toolbarPrimaryColor on the panel's palette. It checks that the lightness is below 128 on a white board background and above 128 on a black one. Many other widgets use the same functions: the whiteboard toolbar view, the button styles, the checkerboard painter, the property panel's applyColorScheme and paintEvent, and ColorWellButton. So the "toolbar" prefix and the overlay path no longer describe what these helpers are. I would rather move the header to panels/panel_style.h and rename the functions to panelPrimaryColor, panelSecondaryColor and panelAccentColor than add aliases. Aliases would keep two names alive for the same thing.

The backdrop moves to panels/panel_backdrop.h. The toolbar-specific widgets, such as the settings button, selection button and color palette view, move to panels/toolbar. Every include and call site has to be updated at the same time, or the build breaks. The build files probably need a look as well. Behavior stays the same. This test keeps pinning the same lightness thresholds through the renamed function, and the toolbar view's isDark check does the same.